A query can't act as the detail of another data set at present. Its parameters never follow a master's current record, and when the master moves or closes, the detail query keeps its old rows. The query should be linkable to a master through a data source. Parameters named after master fields should take their values from the master, the query should refetch when those values change, and it should close with the master. This lets a provider pack detail rows into nested data sets.

Today TIBQuery has no notion of a master. Its parameters are set only by the caller, and both InternalOpen and InternalRefresh bind whatever values are already there. I plan to give the query a master data link owned by the query, exposed through DataSource/SetDataSource. It copies values by matching names: every parameter whose name is a field of the master's data set gets that field's value. I'm choosing name matching over an explicit master-fields list because the parameter names already carry the link, and because the provider needs a way to ask which names link to the master. MasterFieldNames answers that question.

The copying step runs on open and on refresh, and it reports whether any value actually changed. The comparison looks at both value equality and null-ness, since a null and an empty value can otherwise compare equal. When the master changes, an inactive query does nothing. If the field that changed isn't one of the parameters, the query also does nothing. Otherwise the query closes and reopens, but only when a linked value really differs, which avoids useless refetches. Closing the master closes the detail. A query whose own data set is the source would create a circular link, so that raises an error. The destructor resets the link before Close so that no callbacks fire during teardown. Tests should pin down several things: opening with master values, refetching on a master scroll, no refetch when the values are unchanged, closing with the master, and the circular-link error. The client data set side also needs a look for the nested-set handling.